Opening and watching the camera now happens off the window's thread. Because of that, right after Initialise the status line may still show a camera note instead of the status text. The layout test that checks a status change repaints the status line should start from a settled status line. Otherwise it compares regions that are already changing on their own and becomes flaky.

StatusChangesRepaintTheStatusLine grabs the region at (20, 650, 110, 30), sets the status to "Recording", and grabs it again to see that the pixels differ. The dialog now paints ShownStatus() rather than the stored status text. While the camera session is still opening the camera in the background, or has lost it, a camera note probably covers the status line. So the "before" grab can land while the note is shown, or while the note is being replaced by the status text. Either way the comparison no longer measures only what SetStatusText changed.

Before the first grab I want to wait until the shown status equals StatusText(), which is one half of the "camera is live" condition the camera tests use. I'll use QTest::qWaitFor with a 5000 ms limit, like elsewhere, and make it an ASSERT so a camera that never delivers fails clearly instead of producing a confusing pixel diff. That needs the QTest include. The rest of the test stays as it is.